The bypass crossfade keeps its own hard-coded 10 ms length, separate from the engine's crossfade length. If the engine's fade length changes, bypass no longer matches it. The bypass fade should always be exactly as long as the engine's crossfades at every sample rate.

Right now the bypass fade's prepare computes its length from a private constant, fadeSeconds of 0.01, multiplied by the sample rate. It truncates to int and takes a floor of 1. When the rate is non-finite or not positive, it falls back to 1. SlicePlayer already defines the engine's own fade length per sample rate. Keeping a second copy means the two can drift, either through the seconds value or through how they round. So I'll call brakkle::SlicePlayer::fadeLengthAt(rate), drop fadeSeconds, and include the engine header.

I keep the rate guard and the jmax(1, …). Whatever fadeLengthAt returns for odd rates, it probably still needs a check, and the bypass fade must never have zero length. I'll also update the doc comment so it says the fade follows the engine's 10 ms. A test should check that, at common rates, the bypass fade's length equals SlicePlayer::fadeLengthAt, and that a rate of zero or NaN still gives length 1.